Every time a workspace file-type icon is asked for, the panel builds a new image and opens and reads the icon file again. Every time a preference domain is read, its file is parsed again, even right after it was written. Panels that show many icons or read preferences often repeat this work for nothing. Icons of the same type and size should be loaded once and shared. Domains should be read from what was last read or written. Tests should still start with nothing kept.

Right now `Image::ForFileType` builds the path under `IconDirectory()`, checks the PNG signature and makes a fresh `Image` on every call. `UserDefaults::persistentDomainForName` calls `ReadPropertyListFile` on every read that has no pending change. I want the caches to live on the services object and not in function-level statics, for two reasons. First, tests put their own `StandardServices` in place with a different icon directory or preferences, and stale entries from an earlier instance must not leak into them. Second, a host's own `Services` can decline caching by returning null, the default, and then everything works as it does today. So `Services` gains virtual `Images()` and `Domains()` accessors that return nullptr. `StandardServices` owns one cache of each through a `unique_ptr`, so it needs an out-of-line destructor, because the cache types are only forward-declared in this header.

Sharing images is sound only if they are immutable, so `Image::SetSize` has to go. Callers that resized an icon now pass the size to `ForFileType`, and the cache key includes that size. The cache locks a mutex, so lookups from different threads do not race. On the preferences side, `synchronize` must record what it wrote, both the serialized bytes and the dictionary, and only after the write succeeds. Tests should check three things: repeated `ForFileType` calls return the same pointer for the same type and size, a new services instance starts empty, and a domain read right after `synchronize` returns the written values.